Moving the track bar over a long recording with thinning on is slow: each step rereads the whole window of thinned lines from the file, one line at a time, even when most of those points were already on screen. Scrolling should feel quick, and every window must still show exactly the lines the file holds at those places.

Today `ReadRecordBlock` always fills points 0 up to `maxPoints` (bounded by `BlockPoints`) starting from `firstRecord`. When thinning is above 1, each point costs a `device.size()` call, a seek and a read. When the track bar shifts by a few places, the view probably still holds most of the block and only needs the points at one end. So I want a call that reads a span of a block's points into their usual columns: `firstPoint` through `firstPoint + count - 1`. `ReadRecordBlock` becomes that call with `firstPoint` 0 and `count` `maxPoints`, so there is one loop rather than two that could drift apart. The result's `points` should be one past the last point read, or `firstPoint` if none was read. The start time should only be read along with point 0. `firstPoint` is clamped to `BlockPoints`, and `count` to the room left after it. I also add a path overload next to the existing one. In the thinned loop I take the file size once and, outside Windows, do each line of a file open only for reading with a single positioned read rather than a seek and a read. The view still needs a look so that it actually reuses the points it holds.

The tricky case is a file with bytes after its end line. Its size promises more lines than it really holds, so the end line, not the size, has to stop the read. The test should move the track bar through a series of places, forward, back and to the last window. At each place it checks the sample count against the lines the record holds and compares every point with the same line read directly from the file. It should cover several thinnings, including one where the whole record fits in one window, and include that trailing-bytes file.